The downloader's test for a complete but empty body only covers a server that never announced a size. Cover also the case where the size query first announced a length, 100 bytes, and the download then arrives empty. It must still report exactly one error, emit no Concluido, and leave the file in place.

Right now zeroBytes registers /vazio with Corpo(QByteArray()) for every request. The size query therefore sees the same empty answer as the download. That leaves open what happens when the query promised a length and the body then comes back empty. The downloader might treat that mismatch as a short transfer, retry or resume, report a second error, or even reach Concluido. I want the outcome to match the plain empty case: one error in host_->Do(Evento::Erros), nothing in Concluido, and the destination untouched.

A separate test would copy all the assertions, so I make zeroBytes data-driven with a qlonglong column, anunciado. The zero row is meant as "no size announced" and keeps the old scenario. The second row uses 100. For each row I build a RespostaHttpTeste with tamanhoAnunciado set. I serve it with PorMetodo, so the size query gets that announcement while the download still gets the empty Corpo. The assertions after Baixar stay as they are. If the 100 row fails, the fix belongs in the downloader, not in the test.